When an earlier version of the app is stopped partway through taking rooms from a waiting file, it keeps its own record of which rooms it already took, under a key named after that waiting file's run. The current importer ignores that record. It reads the waiting file again and takes those rooms a second time, so it overwrites rooms the user has since changed with stale copies. The rooms the earlier version took should not be taken again. That record should also be cleaned up once its waiting file is gone.

Right now `importFile` builds the set of rooms already taken from a file only from the current mark, looked up under `*markKey`. Then `dropStaleMarks` removes only records that start with `kMarkPrefix` and whose file no longer exists. An earlier version kept its progress on a waiting file under a different key, "#waiting-" followed by the run suffix of the file name. Neither function recognises that key. So after an upgrade, a waiting file that was half-consumed before a stop gets fully re-read. In the test scenario, room 8808 was already taken and then extended to A, B. Re-taking it from the waiting file would replace it with just B.

The fix I want is to merge the earlier record into `mark` before any rooms are taken, and only when `!setAside`, because only waiting files had this form of mark. I get the run by cutting the store's file name plus `kWaiting` off the front of the waiting file's name. That gives the exact key suffix the earlier version used. I only append string entries that `marks` doesn't already contain, so the merged mark stays free of duplicates. I merge into the mark instead of translating the old record in a separate migration pass. That way the existing bookkeeping for finished files and removing them just works. In `dropStaleMarks`, an earlier-style key gets deleted when `markKeyOf(m_path + kWaiting + run)` yields nothing. I'm reading that as "the waiting file is gone", which probably matches how the regular marks are checked, but I should confirm it.

The test should store 8808 with A and B, plus an earlier-style mark naming 8808. It should write a waiting file holding 8808 (B) and 8809 (C). After reloading, 8808 must still be A and B, 8809 must be C, and nothing should be left beside the store.